The land tax scale editor, the commission scale and selling costs dialogs, and the CGT settings dialog each keep a private copy of the rule for deciding whether a typed figure counts as a document change. That rule is the 0.00001 tolerance for doubles and exact equality for int16 fields. Because there are several copies, they could drift apart, and a dialog could then mark the document as modified for a round-tripped value that another dialog ignores. I want one shared definition that all of these dialogs use, with their current behaviour kept exactly as it is.

Right now this file has its own kChangeTolerance (0.00001) in an anonymous namespace, plus two StoreIfChanged overloads. The double one returns 0 when fabs(stored - value) is within the tolerance and otherwise writes the value and returns 1. The int16_t one compares exactly. The commission scale file has copies with the same code. The CGT file has its own kChangeTolerance and writes the same check inline. StoreLandTaxScale adds up these 0/1 results over exemption, count, every threshold, rate and flat slot, and mritRate when LandTaxEditorShowsMrit, and returns the total as its change count.

The scale_check namespace already holds helpers these files share, such as AscendingItemCount and IsRegionCode, so I'll move the constant and both overloads there as inline definitions in its header. Each call site then qualifies them with scale_check::. I'm choosing this over a separate utility header because scale_check is already the shared home for these dialogs. I'm keeping the two overloads rather than writing a template so that integer arguments still pick the exact-compare version. One thing to watch: arguments like `inUse ? e.thresholds[i] : 0` have to resolve to the double overload the same way they do today. This file may also have no more use for <cmath> once the local copy is gone, which is worth checking. The other files change the same way: the commission file drops its copies, and CGT includes the header and uses scale_check::kChangeTolerance.

A test should pin down that behaviour is the same. A double that differs by exactly 0.00001 or less is not stored and counts 0. A larger difference is stored and counts 1. An int16 difference of one counts 1. Slots past count are reset to zero. StoreLandTaxScale should return the same totals as before, including when the MRIT rate is shown and when it is not.